Expressions in scripts are not evaluated at all at the moment: every expression yields 0, no variable name is recognised and no parameter is ever looked up. As a result, any script that computes a value, reads a parameter, calls a built-in function or assigns a variable does nothing useful. The evaluator should work properly. It needs the arithmetic operators + - * / % ^ with the usual precedence, numbers, parentheses, parameter and stored-expression lookup, function calls, `name=` assignment, the `$name` form and indexed names like `x$i`. Malformed, self-referential or very deeply nested input should produce an alert, not a crash.

Right now this file is nothing but placeholders. Both overloads of `evaluate_expression` return 0. `evaluate_variable_name` and `evaluate_variable` always report failure. `push` simply appends to the stack, even though the header describes it as a reduction step that first combines terms of higher or equal precedence. Nothing that calls into the expression layer can get a real value back, so the whole evaluator has to be written, not just patched.

The header already fixes the design. `push` is the reduction step of an operator-precedence stack, and the position is threaded by reference through `evaluate_expression(int&, const char*)`. So I'll do one left-to-right scan with a stack of `Term`s, seeded with a single bottom entry. Parentheses and function arguments recurse with the same `pos`, and `)` or `;` ends a level. I could build a tree or write a full recursive-descent parser, but that would not fit the signatures callers already use. For each operator, `push` folds the top into the one below while the top's precedence is at least the new term's, which makes the operators left-associative. + and - get 10, * and / get 20, and % and ^ share 30 as the tightest-binding pair. A final push with precedence 0 collapses everything into the bottom entry. Numbers go through `strtod` with its end pointer, so I never rescan the rest of the text. A lone '.' that parses as nothing is skipped.

Names are runs of letters, digits, '_' and '.'. In `x$i`, the value of parameter i is truncated to an int and appended to the name, and the index always ends the name. If the index is empty or unknown, the name is malformed, and the letter branch throws. For truncation I'll add `truncate_to_int` and declare it in the header. It truncates toward zero, saturates at INT_MAX and INT_MIN, and maps NaN to 0, so a wild parameter value can't cause undefined behaviour in the cast. In `evaluate_variable`, a stored expression shadows a parameter of the same name and is evaluated fresh each time. An unknown name raises an alert suggesting '=' for a new variable, and evaluation stops.

Two guards handle inputs that would otherwise recurse without end. A global depth counter, managed by an RAII guard, abandons evaluation once nesting passes 2000 levels. When that happens it alerts, moves `pos` to the end and returns 0. A stack of stored-expression names currently being expanded catches a name that refers to itself, directly or through other names; it alerts and yields 0. Both guards unwind in destructors, so the `throw` for a bad name doesn't leave them out of step.

Assignment with `name=` creates the parameter first, so the right-hand side can mention it. It then evaluates the rest up to `)`, `;` or the end, and stores the result. For a parenthesised group, I check that the character just consumed really was ')' and raise "Unbalanced parentheses" if it wasn't. The things this code relies on, `gParameters`, `stored_expressions`, `call_func` and `alert`, come from the headers I'm including. I should still check that their signatures match how I call them.

Tests should pin down precedence and associativity: "2+3*4" gives 14, "(1+2)*3" gives 9, "2^3" gives 8, and "8-3-2" gives 3. They should check that a function call applies to its parenthesised argument, and that a stored expression shadows a parameter. Indexed names need a test: with i = 2.7, `x$i` should resolve to x2. There should also be tests that a self-referential stored expression and input nested past the limit both give 0 and an alert rather than overflowing the stack. Finally, `truncate_to_int` needs direct checks for NaN, huge positive and negative values, and ordinary negatives, which should truncate toward zero.